The decimal parser (AtoiSaturated) and the hex scanner (ScanHex) each carry their own copy of the C-style leading-whitespace and sign handling, and the hex file keeps its own IsCSpace as well. Both should share one implementation, so the two parsers cannot drift apart on what counts as whitespace or a sign.

AtoiSaturated currently skips characters for which IsCSpace is true. It then takes one optional '+' or '-', records whether the sign was minus, and continues from the index after it. ScanHex repeats that loop character for character, and its file defines an identical IsCSpace. I am pulling the prefix step into one helper in this file that returns the position and the negative flag. Both callers can then unpack it with a structured binding and keep their local names, pos and negative. The digit loop and the saturation limit stay untouched. I keep IsCSpace private here and expose only the prefix step, not the character test, because the prefix step is the part both parsers actually need.

The hex file then has to include the shared header, drop its private IsCSpace, and call the helper. The header probably needs a declaration of the helper and its result type, and I still need to check that. The edge cases should behave exactly as before. Empty input leaves pos at 0. Input that is all whitespace stops at its end. A lone sign moves pos past the sign and sets negative only for '-'. Tests should cover those cases plus inputs like "  -0x1F" and " +12", and should confirm that a second sign is not consumed.